The threaded writer handles large runs poorly. A batch size of 0 becomes one row per batch, when it should mean "use the writers' own batch size". If the second thread's connection fails, the remaining writer still flushes every batch as if two threads shared the work. Now that writers keep a transaction open across several batches, rows can stay uncommitted while the queue sits empty. Queued work is capped only by batch count, so very large batches can pile up in memory. And the run's regular status callback locks a mutex even when there is nothing to report.

Today the constructor clamps batchRows with qMax(1, batchRows), so a caller passing 0 gets one-row batches. The header should document 0 as "the writers' own". I will map a non-positive value to the largest int. Each thread that builds a writer already narrows m_batchRows with qMin against writer->batchRows(), so the batch size settles at the smallest writer's size. Because write now reserves capacity in m_held from m_batchRows, I still need to confirm that write cannot run before the writers have narrowed that value. Otherwise a reserve of the largest int would be asked for.

writeJobs flushes every batch whenever m_threads.size() > 1. That was meant to let each batch go whole in its own turn when two threads alternate. But if the second thread's writer never gets built, the first still flushes every batch for nothing. BatchWriter now commits in endTransaction on flush and may span several batches per transaction, so those extra flushes would also cut transactions short. I will count the threads that actually got a writer in an atomic m_writers, incremented where m_working is set, and test m_writers > 1 instead. It has to be atomic because the worker threads read it without the mutex.

A batch writer that keeps a transaction open across batches can leave written rows uncommitted and unreported if no more work comes for a while. After a job, while holding the mutex, I will check whether m_queue is empty. If it is, I will call writer.pause() so that what was written is made final. Rows then reach the database promptly when input stalls, without giving up multi-batch transactions while the queue is busy. pause() is probably a new RowWriter entry point, and each writer's version of it still needs a look.

enqueue blocks only on m_queue.size() < QueuedBatches. With batches now possibly as large as the writer's own size, three queued batches could hold a lot of rows. I will also bound the total rows, counting queued rows plus the new job against QueuedRows. An empty queue must always accept a job, or a single batch larger than the limit would wait forever. That makes large batches queue one at a time. Summing the queue inside the predicate is cheap because the queue holds at most a few jobs. tell runs on the main thread regularly and takes m_mutex each time to swap out m_results. An atomic m_hasResults, set in the report callback under the lock and exchanged to false in tell, lets tell return early when nothing new arrived. A result appended after the exchange sets the flag again and is picked up on the next call, so nothing is lost.

Tests should check four things. A batchRows of 0 yields batches of the writer's own size. A failed second connection does not force a flush per batch. A stalled queue leads to pause, so rows are committed and told. A job larger than QueuedRows is still accepted into an empty queue, while smaller jobs wait once the row total would pass the limit.